The redactor lets some personal data through in free text. A path or user name that the host percent-encoded or wrote as "\uXXXX" text (including double-encoded forms like "%255C") goes out unmasked. So do drive-relative paths such as "D:Folder\file.dwg", other users' homes such as "~account/...", and paths used as member names (for example "RecentFiles": {"/Users/x/a.dwg": 3}). Names are also missed when spelled with different accents, compatibility forms or full case folding, or when digits follow them ("lea2024.dwg"). Every one of these should be masked. Text with nothing to mask should keep its original spelling.

Today RewriteFreeText runs CutPathRuns and then ReplaceNames on the text exactly as it arrives after JSON unescaping. Any "%2F" or a literal "\u005C" is never seen as a separator. A name spelled "L%C3%A9a" never matches the folded name either. ReplaceNames folds case and walks the text one character at a time. At each character it looks up mapByFirst and tries every candidate, checking IsWordChar on both sides. That gives only simple folding, it misses accented or NFKC variants, and it refuses "lea2024" because a digit counts as a word character. Member names are skipped entirely, so a path used as a key is sent unchanged.

For encodings, I'll keep the current pass as RewritePlainText and also run it on a decoded copy. Decoding converts "\uXXXX" escapes, joining surrogate pairs and leaving a lone surrogate as written. It also converts runs of "%hh". It repeats for at most three rounds, stopping early when no '\\' or '%' remains or a round changes nothing. A byte run is read as UTF-8 only if it is fully valid: no overlong forms, no surrogates, nothing above 0x10FFFF, no truncated tail. Otherwise every byte becomes its Latin-1 character, as in legacy URLs. The decoded result is sent only when rewriting it actually masks something. I prefer this to always sending the decoded form: a harmless "%20" in a message should stay as the host wrote it, and the change only costs a second pass over text that holds escapes.

For paths, PathAnchor has to accept a drive letter and colon followed directly by a path character. The colon then stands for the separator, and blnNeedsTwo is set so that a folder must follow, as with a POSIX path. Without that rule "a:b" in prose would be cut. "~account" anchors at the separator after the account, but only when a path character follows it. A bare "~name" stays. A new helper, IsPathChar (neither separator, run stop nor blank), keeps these checks readable.

For member names, the scanner rewrites a name as free text only when the innermost container is an object that is not a record, nothing is being collected, and its claim is neither kOwn nor kSkip. A record's own member names stay fixed. The rewritten name is escaped again, and m_strMember keeps the original spelling, so claims beneath it still follow the name the host wrote.

For names, I'll match on the match key from the name matcher: NFKC, full case folding, accents and format characters set aside. It keeps a mapping back to text positions. The snapshot then has to change shape. It needs a base automaton and possibly a recent one, with the recent patterns' indexes offset past the base's, and a map of short users from key to folded name in place of the set. Matches are reduced to leftmost-longest. Each one is widened to whole text segments so a letter keeps its marks, and a match that starts inside the previous one's segment is dropped. The letter-boundary rule probably now lives in the matcher; I still need to confirm that digits do not bind there.

Tests should cover these cases:
- a percent-encoded path and a "\u"-escaped name masked in their decoded form;
- "%255C" handled;
- a text with a "%20" and nothing to mask unchanged;
- invalid UTF-8 taking the Latin-1 fallback;
- "D:Folder\a.dwg" cut while a drive letter and colon followed by a word without a folder is not;
- "~ann/x" cut;
- a path key inside "extra" rewritten while record member names stay;
- an accented or upper-case variant of a name replaced, and "lea2024.dwg" holding "lea".

The existing snapshot test moves to pBase, expects pRecent to be null for a first snapshot, and reads mapShortUsers.